The database's change stamp is meant to say whether anything was written between two readings. Today its count of other connections' commits comes from the change counter in the file's header. In WAL mode that counter does not follow each commit, so another connection's insert can leave the stamp unchanged, and a stale read looks current. The stamp should move with every commit in both the rollback-journal and WAL modes. A stamp taken on one connection should also never equal one taken on another connection or on the same file opened again.

Right now changeStamp() pairs sqlite3_total_changes64 for this connection's own writes with fileChanges(). That function opens the file with POSIX calls and preads four big-endian bytes at offset 24, which is the header's change counter. This only works in the rollback journal's modes. In WAL, commits go to the WAL file and the header is not rewritten on each one, so `others` can stay the same while rows change. Reading raw bytes outside SQLite's own locking is fragile anyway. The class already has othersCommits(), the engine's PRAGMA data_version. That value moves on every commit by another connection in every journal mode, and this connection's own commits don't move it, which `own` already covers. So I use that for `others` and drop fileChanges() along with the fcntl.h include.

The catch is that data_version and total_changes are both per-connection counts. They no longer agree across two connections to the same file, unlike the header counter. The old header comment promised that a worker's stamp could stand in for the window connection's, and that promise no longer holds. A connection reopened on the same file also starts counting from scratch, so its stamp could equal an older one by accident. To rule that out, the stamp names its connection. Each Database gets a serial from the process-wide sequence, which is now widened to qint64, and connection_ is built from that serial. ChangeStamp gains a `connection` field, and because its operator== is defaulted, equality includes the connection. Callers that compared stamps across connections probably need a look.

A test should cover both DELETE and WAL modes. A read should leave the stamp equal. Another connection's insert should change it. The connection's own insert should change it. A reopened connection whose own and others counts match the old ones should still produce an unequal stamp.